When a script's process is replaced by exec, the test harness still flushes whatever its text file and file streams hold in their buffers. A real exec discards that data, so tests see output a real run would never produce. Tests should match the real behaviour.

Today run_script catches ProcessExit, records the status, and then, after the try/catch, calls close_text_file and fcloses it->fp. Closing flushes, so anything the script wrote but never flushed before exec still lands in its files. That runs against what exec does: the new image never flushes the old process's stdio buffers. It also means the cleanup runs after a normal end_process as well. end_process probably already releases these streams, but I still need to check that.

I move the cleanup into the ProcessExit handler. For each of textFilePointer and fp that is not null, I call __fpurge and then fclose. This drops the pending buffer and still frees the stream, so nothing leaks across tests. __fpurge comes from stdio_ext.h and is glibc-specific, which is acceptable for a test harness. The harness no longer needs close_text_file, so the vp/handlers.hpp include can go, provided nothing else in the file uses it. A test should write to a file with one part flushed and one part buffered, then exec. Only the flushed part should survive, and the status should still be reported.